When a write cannot take its file lock at all, the failure is always counted in the thread's write outcomes as one that may pass and is worth trying again. That is only true for some system errors, such as running out of descriptors. Others will not go away on retry, and counting them the same way misleads whatever relies on those outcomes. The lock should report which system error stopped it, so callers can tell a lasting failure from a passing one. A lock that is held, or never failed, should report no error.

Today FileLock keeps only a text reason in m_problem, filled from std::strerror(errno) when opening the folder fails and when flock fails with something other than EINTR or EWOULDBLOCK, and from std::strerror(EBADF) when a negative descriptor is passed in. The numeric errno is lost once the string is made. So HeldElsewhere::TakeForWrite cannot tell a lasting failure from one that may pass. It calls WriteOutcomes::NoteFailed for every Failed outcome, though its own comment says that path is meant for reasons that may pass.

I will store the errno in a new int m_error beside m_problem and expose it through Error(). It is set at each failure point. In OnFolder and Lock I copy errno into m_error before calling strerror, so the message and the number come from the same value. OnDescriptor sets EBADF directly. On success m_error goes back to 0, and it starts at 0 so a default or moved-from lock reads as no error. The move constructor and move assignment must exchange it like the other members, or a moved lock would lose its error or the source would keep a stale one. I keep the number rather than parsing the message, which would be fragile and depends on the locale.

On the caller side, a FailureMayPass helper uses a requires-check for Error(). Lock types without it keep today's behaviour and count as passing. Those with it defer to ErrorMayPass, which I still need to check or write so it classifies descriptor exhaustion as passing. Tests should pin down that Error() matches the errno from a failed open, is EBADF for a negative descriptor, and is 0 after a successful lock and after a move. They should also check that a lasting error no longer calls NoteFailed.